When a content file (such as an HTML page) is clicked, its new record should hold only the default template's values and the file's own details, never leftovers from a record opened earlier. If the default template is of the other SCORM binding, the user should be asked whether to switch editors rather than switched silently. A broken template's parse problem should be reported, and the current-file label should name the content file.

Right now passData opens the default template with openTemplate inside a ReadCheck::Quiet scope, then takes editorWindow(activeBinding()) and fills in the content-type checkbox, txtSize and the title, description and location fields. The template may land in the editor of its own binding without the user being asked. The record that gets filled is whichever editor is active afterwards, which is probably not always the one that received the template, and it may still hold values from an earlier record. The quiet scope also hides why a broken template could not be read. Nothing updates m_lblCurFile.

I will add recordFromDefaultTemplate(path), which returns the editor the user keeps, cleared first. It reads the template to find its binding. It asks "Switch Modes?" only when the template holds values, is of the other binding and parses. It does not ask for the installed empty template. A template that cannot be read gets its notice when it is opened. The show-editor steps in openSelectedFile become showEditorOf so both paths share them. passData then fills that returned editor and sets the label. The test should cover both bindings with the installed template, a No and a Yes answer for a 1.2 template from the 2004 editor, and a truncated 2004 template that gives an "Unsupported XML on line" notice. Each case should run after earlier records were open and also at a fresh start, and the exported records should match between the two.